The app's start-up code and the wizard dialog both decide what an installation is. This covers recovering stopped runs, clearing leftovers, showing recovery notices, and driving the run. The headless path repeats parts of that work through the dialog. The result is that the window and the headless run can drift apart.

What we want is for the application object to do only three things: parse options, open the log, and hand the installation to one shared place that both faces use. The exit status and the log line must stay the same. Recovery must still happen first, in every mode, and before the start-up checks.

Today `InitInstance` does the recovery work itself. It calls `recover_directory` for the given target first, then `recover_stopped_installations`, then `remove_leftovers_of_ended_runs`. It then builds a `CInstallerDlg` in a scope and shows each `RecoveryNotice` through `messageBox`. A notice is shown without the error flag only when it is kRestored and has no paths. After that it runs `DoModal` and calls `remove_run_temp_folder` once the dialog has gone. So the app knows about recovery, notice wording, box flags and temp cleanup. Meanwhile `run_headless` reaches into the dialog's fields such as `targetPath`, `lockTargetDirectory` and `processData`.

I'm moving all of that behind `InstallationSession`. `recoverStoppedInstallations(m_target)` keeps the same order: the target directory first, then the others, then leftovers. It returns `SessionMessage` values whose error bit is set exactly when the old code added `kMessageBoxError`. The faces then decide how to show a message. The headless side uses a `Titled` window so its lines still carry the wizard's title.

The app fills a `SessionSettings` with language, current-directory use, target and silent. It passes the settings, the messages, argc/argv and the title to `run_installer_wizard`. It then calls `InstallationSession::removeTemporaryFiles()` after the session has ended, so the temp folder still goes only after the kit is released. I still need to check that `run_installer_wizard` picks the headless face when appropriate and that its scope closes the session before the cleanup.

The includes for leftovers, recovery, message box and private temp leave this file. Tests should pin down several things:
- the restored target is recovered ahead of other stopped runs
- a moved-there record is not reported as waiting
- each notice is shown once, with the error flag exactly as before
- the exit status and the "end:" log line are unchanged
- the temp folder is removed after the run in both modes